On Java 21 and later, CPU sampling misattributes work that runs on virtual threads. GetAllStackTraces lists no virtual threads, and a carrier thread's captured stack shows only the carrier's own frames. So the CPU a virtual thread burns is charged to the carrier's scheduler frames, or is lost, and never reaches the profiled methods that actually ran. While a carrier runs a mounted virtual thread, its CPU interval should be charged to that virtual thread's own call path. On VMs without virtual threads, nothing should change, and unmounted virtual threads should add no cost.

Today sampleStacks walks the GetAllStackTraces capture and, for each thread that ran, finds the innermost profiled frame and calls chargeSample. chargeSample computes the CPU delta from myLastCPUTimeNs and walks the parents of that frame. Once a kMethodWallTime frame sets charging, it writes CPUProfilingRecords into that same ThreadInfo. A carrier that has a virtual thread mounted shows only its own frames, such as the ForkJoinPool worker loop and the continuation machinery. The interval therefore lands on frames that did no real work, and the virtual thread's own methods get nothing, because the capture does not list virtual threads at all.

My plan is to keep the carrier as the unit whose clock is read, since the CPU time belongs to the native thread and myLastCPUTimeNs lives on the carrier. The path and the rows go to the virtual thread. I give chargeSample an optional rows parameter that defaults to the thread itself. The CPU bookkeeping stays on threadInfo, while getCPUProfilingRecord and myNeedsWallTimeCorrection go to rows. Every existing caller, such as doThreadSample, keeps its current behaviour. The other option would be a separate charging routine, but that would duplicate the wall-time and frame-walk logic, and I would rather have one walk.

Finding the mounted virtual thread is VM-specific, so this file only holds a MountedThreadLookup function pointer, set through CPUSampler::setMountedThreadLookup at load. It stays null where virtual threads do not exist, and then the new path returns false at once. The actual lookup implementation and the call that installs it still need to be written elsewhere. When a lookup returns a vthread, I resolve its ThreadInfo through the pass's lookup. If it has one and is not disabled, I take its stack with GetStackTrace into a static buffer, ourVirtualThreadFrames, bounded by ourCaptureDepth.frames(). I reject cut stacks with isCut, then map the frames and pick innermostProfiledFrame. The buffer is static and guarded by ourLock, so it must only be touched inside a pass. The vthread reference is local, so I wrap the work in a JNILocalFrame.

The edge cases need care. The virtual thread may unmount between the capture and GetStackTrace. Then its stack shows where it stopped, a moment later, and I accept that as close enough. If the virtual thread has no ThreadInfo, is disabled, the stack fails or is cut, or no profiled frame is found, the interval still belonged to it and not to the carrier. So I advance carrier->myLastCPUTimeNs and return true, which drops the interval instead of charging carrier frames. This differs on purpose from the cut-stack case for plain threads, where the next sample covers both intervals. Here a later sample could find a different virtual thread mounted, so carrying the interval over would misattribute it. I only count myChargedSamples when something is really charged. The new branch sits after the ran check and before the carrier's own isCut test. A carrier's cut stack does not matter when the virtual thread's path is used instead.

The header comment at the top of the sampler should say that virtual threads are charged through their carrier and that unmounted ones cost nothing. The setter also needs a declaration with a short contract.

A test should pin down a few things. A CPU-bound virtual thread's profiled method gets CPU rows under the virtual thread's ThreadInfo, not the carrier's. The carrier's scheduler frames get no charge while it carries a virtual thread. A null lookup leaves results unchanged. A carrier's CPU interval is dropped, with the carrier's rows untouched, when the mounted thread is unprofiled or disabled.